The quorvel command-line tool parses the list, test and extract subcommands, but running any of them only fails with "not available". Only pack does real work. Users need to inspect, verify and unpack archives from the command line, so these three subcommands should run their actual operations and return meaningful exit codes.

Run dispatches on the Command variant using if constexpr over the Options type. It returns success for the help case and calls RunPack for PackOptions. Every other alternative ends up in the final else, which throws ToolError("not available"). I'm adding ListOptions and TestOptions branches that call RunList and RunTest, and letting the final else call RunExtract. That assumes extract is the only variant alternative left, and I still need to check that. If another alternative exists, it would fail to compile against RunExtract, which at least makes the mistake loud rather than silent. The new headers have to be included. Each one probably declares its own Run function.

Failures from these commands should use the existing catch ladder in main. One point is worth a comment there: an unreadable input file is probably reported as a UsageError, so it exits with kExitUsage. Tests should cover list, test and extract on a valid archive and on an unreadable file, checking exit codes and stderr text. They should also confirm that "not available" is no longer printed.